When a key is pressed on the panel while the mixer runs a pregrind, the panel and the mixer drift apart. OK, Plus, Minus and Get last ID are sent even though the mixer does not take them then. Get last ID can end the mix on the panel while the mixer carries on. Escape during the pregrind's free spin does not reliably break the pregrind. Each of these keys should leave the panel on the mixer's screens, and Escape should break the pregrind on both. Also, "Please reset Velmoran." should say why a start was refused, so operators know what went wrong.

Today `sendUnchecked` sends any key the panel produces, whatever the mixer is doing. During the pregrind's cycles (sPreGrindRunning) or its free spin, an OK, Plus or Minus goes out and the screen machine probably runs a second pass of the pregrind's waits. Get last ID is also sent. The old model-level test shows what follows: a mix is reported, the panel drops to the start-up prompt, and "pregrind ready" never comes back, while the mixer is still in its pregrind. Escape is handled only on sFreeSpin with status enFreespin, where it sets enBreak as if this were the main mix. sPrepareFreeSpin is not handled at all, and `runPass` still waits unconditionally on the second CTS after it.

The fix belongs in the model, not only in the buttons. Closing cmdGetID is not enough, because OK is also pressed by the program through `pressOK`, and Plus, Minus and Escape come in as keys on cboJarSize. So I want one place that decides whether a panel key applies to what the mixer is doing, and `sendUnchecked` refuses the rest before touching status or screen. The service tab's debug commands must keep going through untouched, so the check applies only when `bDebug` is false. To tell the pregrind's free spin from the main mix's free spin, I use `m_blnMainMixStarted`; the screen numbers alone cannot make that distinction. Escape in the pregrind's free spin moves the screen back to sPreGrindRunning, so the pregrind's own code takes the break. `runPass` then has to skip its second wait when the screen is no longer sPrepareFreeSpin.

The start path needs reasons too. The bare "Please reset Velmoran." becomes a helper that appends a reason. A silent select or a program that was not read gives "The mixer did not answer." A program read back differently gives "The mixer did not keep the program sent to it." There is also the case where the panel was reset during a pregrind and the mixer is still busy. The next cOperateMix is refused, and the message should say "The mixer refused to start the mix: it may still be running a mix or its pregrind." That refusal path in the start code still needs a look, to be sure it ends on that text.

In this test file, the existing failed-start test now expects the message with "\nThe mixer did not answer." appended. I need `<algorithm>` for `std::count`.

The main new test is parameterized over the key (none, Plus, Minus, OK, Get last ID, Escape) and over the phase (the cycles, sPreGrindRunning, or the free spin, sPrepareFreeSpin). It presses once from the pump hook when the screen first matches, and records the screen before and after the press and whether cmdGetID was enabled. For every key but Escape, the commands sent must equal exactly those of a keyless run on a separate ControlSim and panel. That pins down "not a command more or less, nor in another order". Escape must land on sBreakPregrind with the simulator in PregrindBreak and exactly one cEsc sent; OK there reaches sPreGrindReady again.

Every case then continues through the jar and the main mix. Each case must yield exactly one finished mix with ID 7, end back on sStartUp with the simulator Idle, and let a following formula reach sMount with no messages or reports. A second test clicks cmdReset during sPreGrindRunning and waits for start-up with the simulator not idle. It then starts a new formula and checks the explanatory message, that the panel stays on start-up, and that the last command sent was cOperateMix.